When the solver gives up because it runs short of memory, it reports that the state budget ran out. The message then suggests that raising the state limit would help, when the memory limit is what stopped it. The memory check also runs so rarely that the search can go well past its memory limit before it notices. I want the search to name memory as the budget that ran out and to report the limit it hit and the bytes it held. It should notice sooner. The German explanation should state the limit that was reached.

In `Search::run`, the periodic check compares `bytesHeld()` against two thirds of `m_limits.maxBytes`. When that is exceeded it sets `ReasonKind::StateBudget`, the same kind the state cap produces. The check only runs when `(expansions & 0xFFFF) == 1`, so it fires once every 65536 expansions. A lot of memory can pile up between checks. The hard stop on `m_parent.size() >= m_maxStates` also always says `StateBudget`. But `m_maxStates` can be lower than `m_limits.maxStates`, probably because a memory-derived cap was set, so that stop is a memory stop too.

My plan is to use a separate `MemoryBudget` kind in both places. In the insertion check, `m_maxStates >= m_limits.maxStates` tells me whether the state limit or a memory-derived cap is what was reached. I'll tighten the mask to `0xFFF` so memory gets checked sixteen times as often. `bytesHeld()` should be cheap enough for that, but it is worth confirming. In `finish`, the outcome gets `bytesHeld`, and the reason gets the bytes plus the limit for whichever budget stopped the search. For memory, the limit is `maxBytes >> 20` so the text can print megabytes. The reason-text code needs a `MemoryBudget` message that names that limit. Its state and time messages should also name their own limits. `BombBound::bytesHeld` has to count its vectors' capacities so the total is honest.

A test should take a search that finishes and rerun it with `maxBytes` set to half of what that search held. It should expect an `Unknown` result with `MemoryBudget` as the reason, and both fewer states explored and fewer bytes held than the full run.